When a login or password is copied, it stays on the system clipboard indefinitely, until something else explicitly forgets it. Copied secrets should be cleared automatically after a short, fixed lifetime, so credentials don't linger where any other application can read them.

Right now QtPlatform::copySecret clears the clipboard, puts the secret's mime data on it and remembers the text in m_copiedSecret. Nothing ever triggers forgetCopiedSecret on a schedule. That method clears the clipboard only if it still holds exactly m_copiedSecret, which is the behaviour I want at expiry: if the user has copied something else since, it is left alone. So the simplest fix is a single-shot QTimer owned by the platform object. I set a 30-second interval from a public constant, secretLifetime, in std::chrono::seconds. copySecret restarts the timer, and its timeout calls forgetCopiedSecret. I keep one member timer rather than using QTimer::singleShot per copy, so that a second copy restarts the countdown instead of letting an older timer clear the newer secret early.

forgetCopiedSecret also stops the timer, so an explicit forget doesn't leave a pending timeout behind. Parenting the timer to this handles its lifetime.

I give it the object name "clipboardTimer" and mention that in the header. A test can then find it with findChild and check that it is single-shot, has the 30-second interval, and is active after copySecret and inactive after forgetCopiedSecret. The test can also fire the timeout and confirm the clipboard is cleared only when it still holds the secret, without waiting 30 real seconds.